The RAPTOR property tests are wrong about what a search that is run again for an earlier departure should produce. They demand that each minute-mark window sample, and a search run at a later departure and then an earlier one, match a fresh search from that departure exactly. That demand does not hold on restricted timetables. A ride can reach a seed stop after the stop's seed time. From a later departure it improves that stop and walks on, and from the earlier one it does not. Waiting at the origin is allowed, so the reused search is right to keep that walk. The tests should state the real guarantee: earliest arrivals when leaving at the mark or any later one. They should also pin down the concrete case where the two differ.

The property test LaterRunsFirstKeepTheEarlierDeparturesArrivals checks two things for each seed and restriction percentage. Each sample from window_samples must equal fresh_best at its mark. A Search run at `later` and then at rq.departure must give best_of equal to fresh_best at rq.departure. Both checks assume that rerunning at an earlier departure reproduces a fresh search exactly. Reusing labels across departures keeps whatever the later run found. When the request has several seeds with different offsets, a later departure can make a ride the improving arrival at a seed stop. That happens where an earlier departure seeds the stop sooner and suppresses the ride. The walk onward from that ride survives into the earlier run.

Take a small case. Stop 0 is seeded at offset 0 and stop 1 at offset 300. One trip runs from 0 at 1000 to 1 at 1200, and a 60-second footpath leads from 1 to 2. A fresh run at 880 seeds stop 1 at 1180, so the ride at 1200 does not improve it. The footpath is then taken only from the seed, which probably is not walked on, so stop 2 stays INF. At 940 the seed is 1240, so the ride improves stop 1 to 1200 and walks to stop 2 at 1260. Running 880 afterwards lowers stop 1 to 1180 but keeps 1260 at stop 2. That result is legitimate, because leaving at 940 is allowed. I pin this down in a new test, AnEarlierRunKeepsAWalkOnlyTheLaterDepartureTakes. It expects {880, 1180, INF} fresh, {940, 1200, 1260} after 940, and {880, 1180, 1260} after the rerun.

I could instead change the search so it matches fresh runs exactly. That would mean discarding labels between runs, which throws away the whole benefit of reuse. Arrivals that are reachable by waiting are also simply correct answers for a departure window. So the test's expectation is what moves. It becomes the element-wise minimum of fresh searches over the mark and all later ones. I add a small helper, least_of, that takes per-stop minima of two vectors. The window loop then runs from the last sample backwards and folds each fresh_best into a running `leaving` vector that starts at INF. The two-run check compares against least_of(fresh_best at later, fresh_best at departure). Only those two departures are the ones actually run, so the minimum over those two is the exact expectation.

Some edge cases need care. The backwards loop must use an unsigned countdown that stops at zero. The mark check, rq.departure + 60*j, still holds for each index, and the sample-count assertion stays as it is. When `later` equals rq.departure, the minimum collapses to the fresh result, which is consistent.

The trip-based window tests have the same wrong expectation, so they need the same cumulative-minimum reference. Their header comment should describe leaving at the mark or a later one, and they should get a matching concrete case. Comments in this file should also say why a fresh reference alone can be later than the sample.